Some tile letters are hard to read against their tile colours, which shuts out players with low vision. Players want a "High Contrast" setting in Options. With it on, every tile's letters reach at least 4.5:1 contrast against the tile face, and tile states are also shown by shape. The setting should be remembered between sessions and take effect on the board at once.

Today OptionsModel holds on/off settings such as vowels and help hints, each with a getter, a setter that emits changed(), and a member defaulting to false. Nothing in it says the board's letters must stand out from their faces. I'm adding highContrast() and setHighContrast() in the same pattern, backed by m_highContrast, which starts false. The setter emits only on a real change, so listeners don't repaint for nothing.

The option has to be saved like the others, so it probably becomes another entry in savedKeys() and the restore/save paths. The comment above savedKeys() states a fixed count of components, so I'm making it count-free instead of bumping the number. The drawing itself belongs in the palette, and the options dialog pushes the model's value there, both on restore and on every change. A test should check that the setting round-trips through the settings file and that letters on each tile state meet 4.5:1 once it is on.